The analysis tap behind the spectrum and PCM feeds keeps working whenever a file is open. Its worker wakes on every emit interval even while paused, and decodes and runs transforms during playback even when nothing listens to either feed. That costs CPU for no one. The tap should do no work at all when it is not needed: no consumer, the player paused, or the tap closed. When it is needed again, the feeds should pick up where the player now is. There should be no burst of audio that played meanwhile, and the spectrum should not rise out of stale samples.

Today `_run` loops on `_wake.wait_for(lock, interval)` with the interval taken from `_settings.emitIntervalMs`. It then checks `!analyzer || !_playing` and goes back to waiting. A paused tap therefore still wakes several times a second. A playing tap decodes and transforms whether or not anything is connected to `spectrumFrame` or `pcmBlock`. `follow` only stores the anchor and never notifies, so the worker learns of a state change only on its next tick. The tap has no notion of demand: it is either open or closed.

I will give the tap an active flag that is off by default. I will also add a single `_runnable()` predicate: active, playing, a non-empty uri, and a generation that has not been marked undecodable. When the tap is not runnable the worker does a predicate wait with no timeout, so it truly sleeps. When it is runnable it keeps the timed wait. `follow` will notify only when runnability changes, because position ticks arrive constantly and must not wake anything. I considered two other options. One is lengthening the timeout while idle. The other is stopping and restarting the thread on demand. Both still do some work or churn the thread, and they make "zero wakes" impossible to assert.

Resuming needs care. After sleeping, `_anchorUs` has moved on but the pending buffer and ring still hold old audio. If the jump is inside the tap's drift allowance, the existing catch-up logic would emit the gap as a burst, and the ring would feed the analyzer stale samples. A `resume` flag set whenever the worker goes to sleep will force a resync to the current position on the next round. There are several edge cases. If the tap is closed or the file is replaced while asleep, the worker should still release the decoder right away rather than on the next run. Reopening while inactive must not decode. A file that fails to open should mark its generation undecodable so the worker does not spin retrying it.

Other parts have to move with this. `AudioPlayer` gains a `setFeedsActive` virtual, and `MpvAudioPlayer` forwards it to the tap. The engine holds leases so that only the active player's tap runs while a consumer holds the feeds, and it hands them over on a crossfade swap. The tap exposes wake and transform counters so tests and benchmarks can count its work. The existing PCM test now has to activate the tap before opening, since the feeds default to off.

The new test is data-driven over four ways of going idle. These are: deactivating, pausing via `follow(position, false)`, closing, and closing then reopening while inactive. First it opens and plays with no consumer for 200 ms and requires zero wakes, zero transforms and no blocks. After activation it waits for transforms, blocks and frames. It then goes idle and waits for the counters to settle. Settling means the counters stay unchanged across three consecutive looks 40 ms apart, for at most 60 looks, because a loaded machine may delay the worker's last round. The counters must then stay unchanged over a further 250 ms.

For resume, the test advances the position by 300 ms, which is probably within the drift allowance so that only an explicit resync avoids replay. It reopens the file if the tap was closed, and reactivates. The first new block must start at or after that position and less than 200 ms beyond it. Its span must be at most 100 ms, which rules out a burst. Transforms must also start counting again. A small `blockEndUs` helper derives a block's end from its sample count, channels and rate.